The command-line cleaner misbehaves on some inputs. When given a named pipe as a source, it blocks forever. When given a folder, it only fails somewhere deep in the reading. Each file also re-checks every source path against the target one by one. And a huge --jobs value spawns that many threads, each holding its own document host. Non-regular sources should be reported plainly as failures, and the worker count should be capped.

Today processFile checks only that the host started, then calls writeRefusal with the raw m_options.files list. That function goes through each source and asks std::filesystem::equivalent whether it is the same file as the target, so every file stats all sources again. Nothing stops a pipe or a directory from reaching the reader. The pipe is the bad case, since a reader waiting on a FIFO nobody writes to never returns. I'll add a QFileInfo check up front. If the path exists but is not a regular file, it fails with "this is a folder, not a document" or "this is not a regular file". A missing path still goes through the existing flow, so its message stays unchanged.

For the source comparison, I'll build a SourceFiles set of (device, inode) pairs once in the constructor, held as m_sources, and pass it to writeRefusal. Doing this once per run means a source later replaced by a new file isn't tracked, which is acceptable. Separately, exec will take the minimum of jobs, count and a maxWorkers constant of 256. The CLI test should add a folder.docx and a mkfifo pipe.docx to the mixed batch, and expect two more error lines, without the run hanging.